The fuzz targets do not match the project's formatting style. Some lines run past the column limit, some initialisers and string pieces are laid out by hand, and the main header is not included first. Make them conform so that format checks pass and later edits produce clean, readable diffs.

This file's code works, but the layout is off in two places. The `absent` sentinel in `ReadAll` joins "\x01" and "absent" as adjacent literals on one line. The `Fail` call for an entry lost by a write sits on the same line as its `if` and runs past the column limit. The formatter puts the adjacent literals on separate lines. What matters is that they stay two literals, not the line break: written as one literal, the \x escape would swallow the hex-digit-like letters after it and change the byte. The long `if` gets its body on an indented line. Both edits are pure reformatting, and the checks in `LLVMFuzzerTestOneInput` behave the same.

The sibling fuzz targets get the same pass. That covers the long `Fail` lines, the `kHosts` array, the `TUpdateRecord` initialiser, and moving each target's own header to the top of its includes. No behaviour changes, so no new test is needed. Existing fuzz runs should simply still build and pass, and the formatter check should come back clean.